The label fitter shrinks a label whenever another widget's rectangle overlaps it, even when that widget is never drawn there. This happens when the widget is scrolled out of an Fl_Scroll's view or lies outside a group that clips its children. Labels end up smaller than they need to be. Only what the window actually draws over a label should count against it.

Today the window's items are collected by walking groups and recording each child's full rect_of box and label parts as entries. Nothing accounts for where a parent lets the child appear. A box inside a small Fl_Scroll but positioned far away still "lies on" a button's label, and so does one outside a clip_children group. I want to carry a clip rectangle down the walk, starting with the window's own area. Each item's rect is intersected with its clip, and empty results are dropped, both for obstacles and for the label being tested.

The per-group rule belongs with the geometry helpers, so I am adding a function that takes the group, the child and the incoming clip. For an Fl_Scroll, its own scrollbar and hscrollbar are limited only to the scroll's rectangle and the incoming clip. Other children are limited to the view: the rect inside the box frame (Fl::box_dx/dy/dw/dh), minus whichever scroll bars are visible, shifted when a bar is aligned left or top. A group with clip_children is limited to itself. Any other group passes the clip through unchanged. clip_children() is non-const, so a const_cast is needed. Tests should cover four cases: an obstacle drawn over the label shrinks it, while a hidden one, one scrolled out of view and one clipped away by its group do not.